The every-element test add-on has grown wordy. Its opening comment spells out each odd contribution at length. It lists seven separate using-declarations. It reports refusals in four slightly different hand-written ways, and it spreads the three trivial "alternative" overrides over many lines. Nothing about what it contributes is wrong, but the file is harder to read than it needs to be, alongside a wider trim of the test sources. I want it shorter and more uniform. The add-on should contribute exactly what it does today, and a refusal should still show up on standard error with enough detail to tell which contribution failed.

The add-on answers every query with a full set of contributions. It gives each kind of property value, attributes, classification references, and five groups with all the asked elements as members. It also deliberately adds things that some schema or rule cannot take, so the tool's checks can see them adapted or skipped. Around that it does a lot of reporting. `Keep` prints "%s refused: %s" with the library's message. `Check` prints the same for void results. `Typed` prints "value of %s refused". The group loop prints "group %s refused". These are four formats for one idea.

I'll fold them into one helper, `Refused(what, why)`, which writes "every-element add-on: %s refused%s" to standard error. `Keep` passes ": " plus the library's message, so its output stays as it is. `Typed` and a failed `CreateIfcGroup` pass an empty suffix, which drops the "value of" and "group" prefixes. The type name or group name alone is still distinctive enough to find in the output. With that in place `Check` has only three callers, and each is an `if` that already exists. So I'll drop `Check` and fold the `HasValue()` test into those conditions, reporting ": members", ": serviced buildings" or just "circuit in system". I could keep `Check` and route it through `Refused`, but then it would need a second string argument to say which step failed. The inline form reads just as well.

One thing is lost: for the assignment and service calls, the library's error message is no longer printed, only which step was refused. I accept that. These refusals are not expected in normal runs, and the tool's own checks will miss the contribution anyway, which is what the helper's comment says. If one ever turns up, re-running with the message is cheap. I must make sure the conditions keep their short-circuit order. The emptiness checks (`!asked.empty()`, `!serviced.empty()`) and the group-type test must come before the call, so no empty assignment is attempted. The size check `made.size() == 5` must come before indexing `made[3]` and `made[4]`.

The local `members`, an alias of `asked`, adds nothing, so the loop uses `asked` directly. The seven using-declarations from `IFCAPI::Impl` become a single `using namespace IFCAPI::Impl;`. That is fine inside an anonymous namespace in a test add-on. I should still check that no name there collides with something already in scope, such as `Value` against `IPL::Value`. The code always writes `IPL::Value` fully, so it should be fine. The three alternative overrides shrink, two of them to one-liners, under a comment saying they give the same answers. The opening comment shrinks to a summary of the kinds of contribution and the kinds of value it breaks the rules with. It no longer enumerates every case, so I need to keep it true to what the provider still contributes.

Nothing else in the exporter depends on the exact text of these stderr lines as far as I know. Still, I should search the tool's checks and any scripts for "value of" or "group " in that output before relying on that. The other test files being trimmed at the same time move some material into shared helpers like `MergeWalls()`. They do not touch this add-on's interface.

No new test is needed. The behaviour worth pinning down is that the add-on's contributions and groups come out unchanged. The existing end-to-end runs that use this add-on should give the same files. A quick manual run that forces a group refusal would confirm the new message format reads sensibly.